Both the search tests and the staff editor tests copy the installation's language files (the lang folder and data/lang2.txt) into the scratch working folder, each with its own copy code. I want this done in one place on the kiosk test fixture, so the two fixtures stay in step.

The search fixture's SetUp resolves SourceDir(), copies install/lang into folder_/lang recursively with overwrite_existing, then copies install/data/lang2.txt into folder_/data without any copy options. The editor fixture does the same copying but rebuilds the source path itself from KIOSK_SOURCE_DIR or __FILE__. That duplicates what KioskTest::SourceDir already does. The editor fixture also derives from ShellTest and not from KioskTest, so its copy of the code can drift from the other.

I'll add a const member UseInstalledLanguages() to KioskTest, built on SourceDir(), and have both fixtures call it after KioskTest::SetUp(). I'll also pass overwrite_existing on the lang2.txt copy. The plain copy fails if the file is already there, so the helper then behaves the same whether or not the folder already holds it. The helper assumes folder_/data already exists, which is probably true since the search fixture copies there today. The editor fixture moves onto KioskTest and drops its own module resets; whether KioskTest resets isam and the editors still needs checking. The existing search and editor tests should still pass and load language 1 text as they do now.